The plugin keeps running the full wet path (device stage, pre-delay, convolution, wet stages) on every block even after input has stopped and the reverb tail has died away. That wastes CPU on silent tracks. When the wet path has nothing left to produce, the plugin should rest and do little work, and it should resume cleanly when sound comes back.

In prepareToPlay I already prepare preDelay, engineSets, setSwitch and deviceStage, and size wetBuffer and loadedSetWetBuffer to the block size. The new idle tracker needs the sample rate, because it has to judge how long silence has lasted in time. The input watch also has to allow for the pre-delay length. So the tracker is prepared here beside setSwitch, before any block arrives. Putting the decision in processPiece, before the dry samples are pushed, lets a skipped block leave silence in the buffer without touching the mixer.

I am also renaming loadedSetWetBuffer to otherSetWetBuffer. It is now both input and output for the set run beside the current one, so the new name fits better. Its sizing stays the same. Tests should check three things. Silence after a tail ends skips work. A set switch still pending, or a smoothing output gain, keeps the path working. And after resting, new input produces the same output as uninterrupted processing.